Selecting a CrCb area on a large image can fail when the process has no single free block of address space big enough to copy the selected area. When that happens the command should end quietly, with no crash, no error dialog and no leftover or half-made image slot. This matters on a crowded 32-bit address space, where big areas are common.

The CrCb area command copies the selected rectangle of the source image into a new buffer before it makes its result. For a 4000 by 3000 image the test comment puts the area at 48 MB. I need to look at how that allocation fails today. It probably either dereferences a null buffer or leaves a new image slot registered but never filled. The fix is to check the copy's allocation and, if it fails, release whatever the command has already taken and return as if the command had been cancelled. I prefer this over reporting an error, because the existing tests already expect cancelled, stopped and refused commands to make nothing. A failed allocation should behave the same way.

The test makes the condition happen for real instead of faking the allocator. After the image exists, it reserves 16 MB and then 1 MB blocks until reservation fails, then frees 32 of the 1 MB blocks. Those freed pieces are scattered, so no contiguous 48 MB range is left. The test then drags the area across the whole view, from 0,0 to the view's width and height minus one. It frees its reservations and checks that LiveSlotCount() is still 1, which means only the source image remains.